Each city's day page shows the prayer times and the day's events, but it gives no way to find the Qibla. Users want a tap on the page itself that opens the Qibla direction for that page's city, with the sun as a compass on the displayed day. Without it they must look elsewhere to face the right way.

The day page, CustomUIImageView, currently holds one tappable control, eventsButton_. Taps on it reach eventsAction_, which the controller sets in Bind for every page. To give the page a Qibla entry, I follow the same pattern in the header. I add a second Custom button, a qiblaButton() accessor, and setQiblaAction storing qiblaAction_. This keeps the view free of knowledge about cities and screens. I'm not having the view push a screen itself, since the events line already works this way. The controller binds per page and can capture that page's cityId, so each page opens its own city rather than whichever page is showing.

Other places need to change too. The button sits at the end of the events line, so that line and its button shrink to make room. The image view must enable user interaction, or neither button gets touches, while taps elsewhere still page the screen. The artwork list needs the new icon. A test should check that tapping the Qibla button calls the bound action with the right city, and that the events tap still works in its narrower area.